The decode command holds a whole input decoded in memory before it prints anything. It reads standard input with no size limit, turns every transmission into one list, and builds the full listing as one string. A long capture therefore costs far more memory than it needs and shows nothing until the end. Decoding should list each transmission as it is read, produce the same output, and report when the listing cannot be written.

Today the only way in is decodeTransmissions, which runs a Parser over the whole input and returns a vector. formatListing then turns that vector into one string. The CLI slurps stdin through istreambuf_iterator, decodes everything, prints, and only then checks ok() on each transmission until one fails. I want a pull-style reader that owns the Parser state behind a unique_ptr, keeping the header free of parser internals. It hands out one Transmission per next() and gives nothing once every byte is consumed. The data file head (6 baud digits plus 54 zeros) needs its own fileBaud(), so DataFileHeadLength moves into the header. formatListing splits into formatDataFileHead and formatTransmission so the CLI can write as it goes. I'm keeping decodeTransmissions rather than replacing it, since other callers probably rely on the vector.

A second constructor starts at an offset with no head detection. That suits the stream assembler, which should resume decoding from its first unsettled transmission. For that, the Parser's running XOR has to start at begin, with begin clamped to the input size. strictUnitListAt should stop building a full header at every byte of an unknown run. In the CLI, stdin gets a 16 MB cap and a failed write to cout becomes an error. Tests should pin that the reader yields exactly what decodeTransmissions does, that the joined parts match formatListing, and that decoding from an offset matches decoding those bytes from the start.